Dialogs whose template asks for the default face ("MS Sans Serif" or no face) come up in a generic sans-serif at a fixed point size, not in the desktop's own font. That looks out of place next to every other window. Their layout also drifts, because the base character width is rounded to whole pixels before it is scaled. Pixel measures that a program gives for the system dialog font, such as list column widths, are used unscaled, so they no longer fit when the font differs. Dialogs should use the desktop face at the template's relative size, lay out precisely, and scale such pixel measures to match.

Today ForFont measures the width of the 52 letters, divides by 26, adds one and halves the result. This gives an integer average character width, the way the system computes it. X and Y then scale dialog units through a local MulDiv that rounds half away from zero. TemplateFont swaps the default face for a "Sans Serif" family with a SansSerif style hint, at the template's size or 8 points. The family name lets the font matcher pick whatever it likes, which is usually not what the desktop shows. The integer base width loses up to half a pixel in every four dialog units of width. That error grows with the control's position, and it becomes visible now that sheets and list dialogs can grow and their controls are placed relative to template geometry.

I plan to keep the exact average as a fraction, taking QFontMetricsF's advance divided by the string's length. The height stays QFontMetrics' integer height. X then divides by 4 in floating point through the fractional base, and Y has to divide by 8.0 so the integer height is not truncated. std::lround keeps the half-away-from-zero rounding that MulDiv gave, including for negative values. For the default face I start from QGuiApplication::font() and scale it by the template's size relative to the system dialog font size. A font named explicitly in the template is still honoured, with its style hint. Some desktops report the font in pixels, where pointSizeF is not positive, so in that case I scale pixelSize instead, with integer arithmetic.

Sizes that the program gives in system pixels need a conversion, and FromSystemPixels does it by scaling with the fractional base against a reference system base width. I think the list view's column widths are the main user of this, but I still need to check how its PushColumns applies control widths. The header has to change as well. m_baseX becomes floating, the constructor takes it, and the system font size and base width constants plus the new method are declared there.

Tests should check that a control's pixel rectangle is exactly X and Y of its template rectangle. The growth tests already compute expected places through DialogUnits and TemplateFont, so they stay consistent with this. I also want a check that FromSystemPixels returns its input unchanged when the base equals the system base, and one that a template with no face follows the application font's family.